A provider can send a channel or playlist name that is megabytes long. The screens then try to show, measure and wrap the whole thing, which wastes work on every frame and overflows dialogs and tooltips. Names on screen should be cut to a sensible length with an ellipsis, while stored and searched names stay whole.

This header only declares helpers: format_date, format_clock and name_initials, which returns up to two initials of the first two alphanumeric words. Nothing here limits how long a name may be. Callers such as the playlist title lookup, the channel details label and the poster hover text pass the raw name straight through, so a name of many megabytes gets laid out in full. I'll add a bounded display form, shown_name, with a public constant kLongestShownName of 512 bytes. It cuts at a UTF-8 character boundary, never inside a multi-byte sequence, and appends "…". I'm not truncating at load time because storage and search must keep the full name.

name_initials should read only the shown part, so a megabyte-long first word doesn't get scanned either. The text galley also needs a cap on how far it reads, because a single-row poster title still gets the raw name. Tests should cover a short name, a name of exactly the limit, a long one, a two-byte-character cut, and initials on a huge name.